Generating the HTML statistics pages is slower than it should be. Game, ranking and player pages hold thousands of table cells, and every plain number or ready-made string still goes through printf-style formatting plus a buffered write. I want these cells written cheaply, with byte-for-byte identical HTML, including negative numbers, zero and very large counts, so that large logs produce their pages faster.

Today every html_cell call, even for "%i", "%u" or "%s", formats through a varargs printf path. write_cell then emits its fixed fragments through puts, which runs strlen, and every fragment through outfile::write, which is an out-of-line call that checks room against BUFFER_SIZE before copying. Almost all cells are plain integers or strings, so the cost is overhead rather than real work. I plan to split outfile::write into a short fast path that only memcpys when the data fits, which means moving BUFFER_SIZE out of the source file, and a separate write_long for the overflow case. write_long flushes first, then either fwrites directly when the length is at least BUFFER_SIZE or copies to the start of the now-empty buffer and sets used to that length. I also add put_uint and put_int, plus cell helpers for text and integers, so callers skip printf.

put_uint fills a 24-char array backwards. That is enough for the 20 digits of the largest unsigned long long, and the do/while still prints "0" for zero. put_int negates through unsigned arithmetic, so LLONG_MIN does not overflow. Tests should compare the new cells with the old printf output for 0, negatives, LLONG_MIN and large unsigned counts. They should also cover writes that just fit, just overflow, and are exactly BUFFER_SIZE long.